The face-text test checks that no town, condition or date is cut off or drawn over another control in any skin. It only looks at the normal clock face, with and without the extra panel. It never covers the clock-only face, where the weather texts stay on the form underneath a picture. That face can still clip or half-hide a long town name or condition and no test would notice. Every skin should also be checked on the clock-only face. A text lying beneath a picture may be hidden by it completely, but never partly.

Today the test loops over three skins and a boolean `panel`. For each it builds a harness with `ClockMode` set to true, calls `fetchAndShowWeather`, and calls `AddPanelClick` once if the panel state does not match. Then it runs `expectEveryTextWhole` over every town and condition. That helper requires a label to overlap no other label and no picture at all. So the clock-only face is never checked, and the helper as written would fail it anyway. On that face the classic skin probably keeps the wind label under a flip card, so the label is covered by a picture on purpose.

To bring that face in, I'm turning the boolean into a three-value enum: with panel, without panel, clock only. `ClockMode` becomes `face != ClockOnly`. For the clock-only case I don't fetch weather or touch the panel button. Instead I call `SaveSettings`, because the clock-only face reads the settings back, then `OnlyClockMode` and `ChangePanels`. I still need to confirm that these leave the texts in a state worth checking. The same label texts are set afterwards in every case. The trace message prints the face number instead of the panel flag.

The helper has to tell "drawn over a picture" apart from "hidden beneath a picture". Dropping the picture check, or excluding the wind label by name, would be simpler. Either would let a half-covered text slip through, and that is exactly the defect that matters. I want a rule based on stacking order. I use the index of the widget in `form.children()` as its z position, where later children paint on top. If the label stacks above the picture, any overlap is a real draw-over and must be zero, as before. If the label stacks below and is covered at all, the covered area must equal the label's own full painted area, measured as its overlap with itself. Anything less means it peeks out in part.

One edge case: `indexOf` returns -1 for a widget that is not a direct child of the form. Such a label would count as beneath every picture, and a picture that is not a direct child would count as below every label. I should check that all the texts and pictures are direct children of the form. If they are not, the ordering is meaningless and the rule falls back to something arbitrary. The `const_cast` is only needed because `indexOf` takes a non-const pointer.

What the test should pin down: on every face of every skin, labels never collide with each other or sit on top of a picture. The hidden-under-a-card case is allowed only when the card covers the whole painted text. A layout change that leaves the wind half under the flip card should fail.